Every test file in the suite carries its own private temporary folder, its own whole-file reader and writer, and in places its own dotted-address formatter. These copies differ in small ways: some build the folder under /tmp regardless of TMPDIR, some clean up with a shell `rm -rf`, some quietly return nothing on a failed read. The zrlink command-line tests are one of these copies. The zrlink tests should use the one shared set of test helpers, so that temporary folders, file reading and writing, and address text behave the same across the whole test suite.

In the zrlink tests today, `TempDir` is a small struct. Its constructor calls `mkdtemp` on a fixed "/tmp/zrlink-test-XXXXXX" pattern and puts the result in a public `path` member. Its destructor runs `rm -rf` on that path through `std::system`. Nothing checks the return value of `mkdtemp`, so a failure would hand a null pointer to a std::string. The `Storage` helper also carries its own `write`, which uses `fopen`/`fwrite` without checking for a null handle, and its own `read`, which returns "<missing>" when the file cannot be opened. In `FailuresNameTheCode`, a loopback address is turned into text by hand, with shifts and `std::to_string`.

The other test files are moving to a shared header, `test_files.h`, in the `zrtest` namespace. From how they use it, that header provides `TempDir` with a `path()` accessor, an `operator/`, and an optional name prefix, `WriteFile` with an optional mode, `ReadFile` returning an optional, and `addr_text`. The sim-files, policy, files and broker tests already lean on it, and the dhcp support drops its own copies. This file should do the same, so that the cleanup and TMPDIR handling live in one place and the manual `rm -rf` goes away.

The simplest route is to alias `TempDir = zrtest::TempDir` and keep the local name. Every use then has to change from the member `path` to the call `path()`. That touches many lines, but each edit is mechanical. One alternative is a wrapper struct that keeps a public `path` field, the way the sim-files and policy tests build their `Folder`. I would rather not add that here. `TempDir` is used directly in dozens of places, and calling the accessor keeps this file aligned with the shared type instead of carrying yet another adapter. I'm not passing a prefix, and I don't know for certain what the default prefix is. Nothing in these tests depends on the folder name, only on it being empty and private.

`Storage::write` and `Storage::read` stay as thin forwarders, because many tests call `Storage::read` and one compares the result against "<missing>". `read` becomes `zrtest::ReadFile(path).value_or("<missing>")`, which keeps that sentinel exactly. `TrailingSlashMeansAFolder...` relies on it for "/nodir". `write` forwards to `zrtest::WriteFile`. One subtle use is the sparse-file test, which calls `Storage::write(huge, "")` and then `truncate`. An empty write must still create the file, and that probably holds for the shared writer. One behaviour changes: the old `write` would crash on a null `FILE*`, while the shared one probably throws, which gtest reports as a failure. That is an improvement.

The address text in `FailuresNameTheCode` becomes `zrtest::addr_text(nobody)`. The old hand-built string and the broker test's `inet_ntop` version both print most-significant byte first, so the text the test sends should not change.

No new test is needed, because the existing tests are the check. They should build and pass unchanged apart from the accessor calls. The tests that compare `tree(host.path())` against ".\n" after an interrupted pull, and the dated screenshot listing under `here.path()`, confirm that the shared folder starts empty and works as a cwd. The `Storage` tree comparisons confirm that reads and writes are byte-exact for the 70000-byte file. I should also confirm that the `Storage` member `dir` is still built before `root`, which depends on the order of the members. It is declared first, so it is.